FrameChannel::ReceiveWithFd carries its own copy of the recvmsg and SCM_RIGHTS handling. It sets up the control buffer, walks the control messages, and closes every descriptor when the kernel reports a truncated control buffer. That logic almost certainly lives in other places in the project too, and the copies can drift apart. The channel should keep behaving the same way: it accepts at most one descriptor per read, keeps none when more arrive, and replaces any descriptor still held from an earlier frame. It should just stop duplicating the low-level receive code.

Today ReceiveWithFd builds an iovec over the free part of m_in and sizes the control buffer for exactly one int. It calls recvmsg with MSG_TRUNC | MSG_CMSG_CLOEXEC. If MSG_CTRUNC is set, it closes every descriptor it finds. Otherwise it closes any unclaimed m_receivedFd and stores each new descriptor in its place. This is generic socket plumbing tangled with one piece of channel policy, namely "replace the stale descriptor". I suspect other code that receives descriptors repeats the same pattern.

I plan to use a shared helper, ReceiveMessageWithFd. It takes the socket, a buffer span, extra flags, the maximum descriptor count, and an out-parameter for the fd. The helper needs a look, or needs to be written, to confirm three things. It must add MSG_CMSG_CLOEXEC itself, since I will pass only MSG_TRUNC. It must close everything and leave fd at -1 on a control truncation. It must return the recvmsg result unchanged, including negative values, so callers still see errno. With those in place, ReceiveWithFd reduces to the channel rule: if fd is valid, close the old m_receivedFd and store the new one.

One edge case is a failed recvmsg. fd stays -1, so nothing gets touched and got passes through as before. Another is a message whose data is truncated but whose control part is intact. MSG_TRUNC still reaches the kernel, so the returned length semantics should stay the same. Tests should cover four cases: one descriptor delivered, a second frame replacing an unclaimed descriptor and closing it, two descriptors sent and none kept, and the returned byte count matching the payload.